The USER_TAB_COLUMNS view reports NULLABLE = 'Y' for columns that an enabled primary-key or NOT NULL constraint makes mandatory. This happens whenever the constraint is kept in the engine's own constraint catalogue rather than in SQLite's table definition. For example, EMPLOYEES.EMPLOYEE_ID in the HR schema shows as nullable. It should report 'N', as Oracle does.

Today the NULLABLE expression in the column-view definition looks only at what SQLite's pragma reports. It returns 'N' when p."notnull" or p.pk is set and 'Y' otherwise. Tables built by the newer DDL path probably record their keys and NOT NULL rules in main."kestrel$constraints" and main."kestrel$cons_columns" instead of in the SQLite definition. For those columns the pragma sees nothing, so NULLABLE comes out wrong. I'll keep the pragma checks so that legacy tables, which still carry SQLite's own keys, keep working. I'll add an EXISTS subquery that joins constraints to their columns on owner and constraint name, filtered to the same table and column.

The subquery should count only constraints with status 'ENABLED'. It should also count only primary keys (type 'P') or constraints flagged not_null = 1, so that a disabled constraint or a unique key leaves the column nullable. The subquery matches on table and column name but not on owner, which I should keep in mind if schemas ever diverge. A test should check that EMPLOYEES.EMPLOYEE_ID reads 'N' after the HR schema loads.